Quotations being imported from an export are checked for well-formedness, but nothing checks the status-change reasons or the customer's personal fields against their digest. A void or erase status without a reason, a reason on an ordinary status, or customer details that do not match the stored digest can be taken in unchanged. The same holds for an erased quotation that still carries customer details or has no erase step in its history. Imports should reject such entries, so the book and its chain stay consistent.

At the moment, ImportProblem goes over each status change and only requires that a clerk is present. TextProblem collects the text fields and rejects any that contain a NUL character, but it skips the personal salt, the personal digest and the reason on each status change. Other parts of the book now carry those fields: a status change has a reason, and a quotation has personalSalt and personalDigest over its customer. Because of that, an import can bring in values that are inconsistent with each other, and the text check never looks at them.

The first rule I add is that a reason must be present exactly when the status is kVoided or kErased. I express this as a single inequality test between "is a void/erase" and "has a non-blank reason", so both directions fail with one message that names the status. For the personal fields, if a salt is present, PersonalDigest(customer, salt) has to equal the stored digest. The other case is a missing salt but a present digest, which means the customer was erased. That case is valid only when kept.erased() holds and the customer equals an empty Customer{}. When both the salt and the digest are empty, the quotation comes from an export older than the chain, and I leave it alone. The import path elsewhere probably assigns a fresh salt and digest to those. I still need to check that erased() actually reads the history.

TextProblem also has to include personalSalt, personalDigest and change.reason. Tests should cover these cases: a void with no reason, an ordinary status that has a reason, a tampered customer field with a valid salt, a digest with no salt on a quotation that is not erased or still has customer fields, and a legacy quotation with neither field, which must still pass.